Texts that contain a number, such as how many accounts use something, have only one fixed wording. They read wrong in Russian and French, and even in English for a count of one. Counted texts should take the grammatical form that each language needs for the given count, with the count filled in as digits.

Right now a caller can only use GetLocalizedText, which gives back one string for an id, so a count has to be pasted into a single fixed wording. I want the form to come from data, not from code. A language file carries its plural rule under its own id, and its counted texts hold their forms separated by '|'. The new GetLocalizedCount reads the rule through GetLocalizedText with "one-other" as the fallback, so English grammar still works without a kit. ChoosePluralForm picks the form, and then every "%1" is replaced with the digits. The replace loop restarts its search after the inserted digits, so it can never match inside them.

The rule id also has to go into the window-id ranges. Every language file must define it, and the lang-file test should check each file against English's id set. Tests should pin down Russian 11–14 and 21 versus 22 and 25, French 0, negative counts, and texts that have fewer forms than the rule names or no '|' at all.